Two things are wrong. Alt+Up/Down value toggling in one editor window can pick values out of a different window's list, because the toggle position is shared while the list is not. Also, the shell's print command exits the same way whether printing succeeded or failed. Each view should toggle through its own list, and the print and unregister switches should end with status 0 on success and 1 on failure.

Right now `values_` lives in each `CLs_mainView`, but the index, last index and selection bounds sit in a file-level `g_toggle` that all views share. Suppose I toggle in one view, then toggle in another with the same selection bounds. The check against `g_toggle.start/end` passes, and the code steps an index taken from the first view's list through the second view's `values_`. I will put all five fields into one `ToggleState` member, `toggle_`, so they always belong together. Keeping a global and tagging it with the owning view would be more awkward. A test should open two views and toggle in both alternately. Each must cycle through its own list, ALIGN in one and VALIGN in the other.

While I'm in this header, `PrintWithoutAsking` should return bool and pass on what `fw::PrintDocument` reports. Render should fail when the printer is invalid or ends in the Error or Aborted state. `InitInstance` then records an exit status, and `larkspan_run_editor` returns that status instead of a fixed 1.